The image picker still has no way to preview photos. Tapping a thumbnail or the preview button in the photo grid opens nothing, and videos open nothing either. Callers also cannot open the picker straight onto a preview of assets they already chose, or straight onto a single-photo crop screen. What's wanted is the preview pager working from the grid. The picker should also be able to start on that pager for a given list of assets and images at a given index, or in crop mode for one asset. Done should dismiss the picker and report the result.

Today the picker controller has one way to be built: its constructor takes a QNKVAlbumPickerController and makes it the navigation root. In the photo grid, pushPhotoPrevireViewController and pushVideoPlayerController are stubs that discard their arguments, so no preview exists. Now that the preview pages are being built and registered, the picker needs entry points that open on them, plus the selection bookkeeping those pages expect.

The root problem is that the only constructor ties the root to the album list. I'm adding a second explicit constructor that takes a plain ui::ViewController as the root and does not set albumPage_. I considered building the picker with an album page and pushing the preview on top, but that would leave an album list behind the preview. A picker opened for a preview or a crop should start on that page. I'll need to check every use of albumPage_ in the file, because it will now be null on this path.

There are two static factories. initWithSelectedAssets makes a QNKVPhotoPreviewController and wraps it as the root. It calls setUp(9, 4, {}, false), matching the default of 9 that init() already uses, and hands over the assets. The preview then picks up that selection through takeSelection, along with the photos and currentIndex. initCropTypeWithAsset does the same with a maximum of 1 and setAllowCrop(true). It adds the asset and the photo only if they are non-null, and starts at index 0. Each factory wires a done block. The picker is captured as a weak_ptr because the preview lives inside the picker and a strong capture would create a cycle. The block locks the weak pointer and returns if the picker is gone. Otherwise it dismisses the picker and, in the completion, calls either didFinishPickingPhotosHandle or the caller's crop completion. Both are checked for emptiness before the call.

Keeping the locked pointer p inside the dismissal completion is deliberate. It holds the picker alive until the handler has run, since the dismissal may drop the last strong owner. After the completion runs, the pointer is released.

The preview opened from images has no QNKVAssetModel objects to select. It toggles bare assets instead, so it needs addSelectedAsset and removeSelectedAsset. Add ignores a null pointer and appends. Remove uses std::find and erases only the first match, which is pointer equality on the shared_ptr. Duplicates are not removed in one call, and removing an asset that isn't there does nothing. These helpers touch selectedAssets_ only, not selectedModels or selectedAssetIds, which is unlike removeSelectedModel. That is acceptable because there are no models on this path, but the header comment should say what they do. The header also gets the preview UI hook blocks that the pages call. On the grid side, the two stubs become real pushes of the preview and video pages, and the new classes are registered with ClassBuilder.

Tests should cover the following. Each factory's root view controller is the preview page. The maximum is 9 or 1, and crop mode has allowCrop set. currentIndex equals the index passed in, or 0 for crop. Done dismisses first and then invokes the handler exactly once with the images, assets and original flag, or with the cropped image and asset. Done after the picker is released does nothing. A null asset or photo in crop mode leaves the selection or photos empty. removeSelectedAsset drops one duplicate per call and ignores assets that are not present.